The view benchmarks have three gaps. The shared views live in a function-local static, so they are destroyed after main returns, which is after the application object is gone. Nothing measures switching between the underview and the overview the way the window does it. BM_CreateBothViews builds both windows on every iteration but never lets posted events run, so events pile up across iterations and the timing leaves out what start-up really costs. I want clean teardown order, a view-switch benchmark, and a creation benchmark that reflects start-up.

Right now `views()` returns a function-local `static Views v`. That object is destroyed during static destruction, after `main` has returned. `Views` holds the widgets and `v.app`, and per the new comment the application object must outlive them, so static teardown is too late. I'll hold the instance in a file-scope `std::unique_ptr<Views> s_views`, create it lazily in `views()`, and reset it explicitly at the end of `main`, after `benchmark::Shutdown()`. I'm not creating it eagerly in `main` because benchmarks that never touch the views shouldn't pay for them. Lazy creation keeps that property. The explicit reset gives the ordering I need, provided the application object is still alive at that point in `main`, which I should confirm.

For switching, `BM_SwitchView` alternates direction on each iteration. It hides the shown view, calls `v.app.metering().setShownView` with `Overview` or `Underview`, shows the other view, calls `refreshFromModel()`, and renders into a preallocated image made with `frameFor`. Allocating the images outside the loop keeps allocation out of the timing. Both views share the `StripView` base, so the conditional needs casts to `StripView&`. After the loop I show both views again so later benchmarks find them as they expect. The metering's shown view, though, stays at whatever the last iteration set. If a later benchmark depends on that, I may need to restore it too.

In `BM_CreateBothViews`, the window constructors probably post events. I'll call `QCoreApplication::sendPostedEvents()` inside the timed region, because the event loop does that next at start-up. Then, with timing paused, I'll destroy both windows and flush again so deferred deletions and leftovers don't carry into the next iteration. A check should confirm that the run finishes without a crash at exit and that the posted-event queue stays empty between iterations.